The controller entity can be torn down while a call from its own send timer is still queued in a batch, for example during a hand-off or when the app restarts registration. That call then touches an entity that is already destroyed. The Notify sent from the event thread can also race with that teardown. The entity has to stay whole until every call already under way has let go of it, and no timer in the batch may be lost.

Today the manager embeds the controller entity by value and tracks it with a mgcEntityConstructed flag. znMegacoTermMgrDestructMgcEntity destroys it in place under the manager's mutex. It cannot wait for a send-timer call that is on its way, because that call may sit in a batch behind a callback that is waiting for the same mutex. The Notify path in znMegacoContextSendNotify holds a termination, so it reads the flag without the manager's mutex, and nothing stops the entity from being destructed under it. To fix this I am turning the entity into a heap pointer that is null while there is none, and releasing it with znMegacoEntityFree so it lives on until its last pending call is done.

Because the Notify path cannot take the manager's mutex, I am adding a separate mgcMutex. Teardown clears the pointer while holding it. Notify first checks registerState cheaply, then takes mgcMutex, re-checks the pointer, and sends while still holding the lock. Every other caller that checked the flag switches to checking for null, and all of them pass the pointer directly. The manager constructs and destroys mgcMutex along with itself. The test should arm the send timer, restart registration or trigger a hand-off, and then check that the rest of the batch runs and that the timer's call finds its entity intact.